Probes now make several attempts (echoes or connects) and can come back answered but degraded, having lost too many attempts or answered too slowly. The history summary only reports availability and the longest outage, so a reader has no idea how many attempts were lost or how long an entry was degraded. The summary should also give the share of attempts lost, such as "12.5 % of 40 attempts lost", and the time spent degraded, such as "degraded 5 min 0 s (5 probes)". Each text should be empty when it has nothing useful to say.

Today Summarise walks the samples once. It counts the answered ones and uses a small closeRun helper to track runs of failures, which gives the longest outage in milliseconds and in probes. OutageText formats that duration itself, turning seconds into "h min", "min s" or "s" inline, and then adds the failed-probe count. Samples now carry sent, lost and degraded, but Summarise does not read those fields yet, so the summary stays silent about partial loss and degradation.

I'll widen the same loop rather than add a second pass. For each sample I add sent to attemptsSent and lost to attemptsLost, and I set severalAttempts once any probe made more than one attempt. A degraded sample bumps degradedProbes. It adds to degradedMs the gap up to the next sample, which follows the header's rule of counting from each degraded probe to the probe after it. The last sample has no successor, so when it is degraded it counts as a probe but adds no time. The chart shades that last span out to the end of its axis, so the two differ there, and I'll keep the summary to measured gaps. I'll bind the current sample to a reference and use it for the answered check too.

The duration formatting moves out of OutageText into a helper in the anonymous namespace, so the outage and degraded texts come out in the same form. OutageText then only adds the probe count. DegradedText returns empty when degradedProbes is zero and otherwise picks the singular or plural probe wording, the same way the outage text does.

AttemptsLostText is gated on severalAttempts, not on attemptsSent being non-zero. With one attempt per probe, the loss share just repeats the failure rate that availability already shows. The gate also rules out dividing by zero, because any probe with more than one attempt makes attemptsSent positive. The percentage is printed with one decimal through the existing kPercent constant. The header already declares both new texts and the new summary fields, and the sample struct keeps its 24-byte bound. Callers that show the summary still need a look so that they add these lines only when the texts are non-empty.

Tests should build histories with the Sequence helper's one-attempt and five-attempt kinds. They should check that a history of single-attempt probes gives an empty attempts text and that mixed attempts give the right percentage and total. They should check that degradedMs sums the minute gaps after degraded probes, that a trailing degraded probe adds a probe but no time, and that the singular "(1 probe)" wording is used. They should also confirm that the outage text reads exactly as before for hours, minutes and seconds.